Sorting by value keys is getting a quicker route for ranges that hold only numbers under a single criterion, but the randomized sort-keys tests almost never produce such data. Their rows mix nulls, texts and numbers, so an all-number range is practically never generated and that route would go unchecked. The tests need cases whose cells are numbers only, ascending and descending, with and without group rows, and with a second criterion. These cases must still match the shell-sort reference order.

Today RandomValue picks from all seven of its switch cases: case 0 is a null, some of the others return texts from kTexts, and some return numbers. Each random row gets two such values. A range of hundreds of rows is therefore essentially never all-numeric, so the branch in SortByValueKeys that checks every entry for kNumber and a CriterionCount of 1 would never run under these tests. Everything would still pass even if its notLess and notGreater predicates had the wrong direction.

I'll give RandomValue a numbersOnly argument. When it is set, it limits the switch to cases 2 through 4, which are probably the numeric kinds and should be checked to be so; otherwise it behaves as before. Case gets a numbersOnly member that defaults to false, so the existing aggregate initializers stay valid and keep their mixed data. I prefer this to a separate generator because it keeps every case on the same ShellSort reference comparison, so a number-only case can never end up checked against a weaker standard.

The new cases are chosen to pin down the edges. One sorts ascending with group rows, so the data splits into several ranges that must each be sorted in place. One sorts descending without groups, which covers the other predicate. One uses kValueDesc followed by kThenValueDesc on numbers, which must not take the quick route because there are two criteria. It must still break ties on the second column. Rows in the numeric cases probably repeat values often, so equal keys get exercised too.